The EMF-to-WMF converter's drawing code does not match the layout the rest of the project is moving to. Namespaces open with the brace on the same line. Switch arms pack several labels, a condition and a call onto one line. Long builder chains and lambdas run far past a normal line width. Trailing comments are padded with extra spaces. This makes the code hard to read and review, and every future edit produces noisy diffs. I want this file brought in line with the formatter's house style, with no change in behaviour.

This is a pure reformatting job, so the first thing I pin down is what must not move. Converter::shape, drawingRecord, arcRecord and polyRecord decide which WMF record goes out and in what argument order. The emitted bytes have to be identical afterwards. For META_ROUNDRECT the order is corner height, corner width, then bottom, right, top, left. For META_ARC, META_CHORD and META_PIE it is end y, end x, start y, start x, then the same four box edges. Breaking the fluent out.begin(...).i16(...)...end() chains one call per line is only safe if that order is kept exactly, and I will check it call by call.

The current layout is what the formatter rejects. drawingRecord's switch crams things onto single lines: "case EMR_ELLIPSE: case EMR_RECTANGLE: if (rec.need(24)) shape(...); break;". The poly case lists ten labels on one line. The namespace brace sits on the opening line, and arcRecord's ang lambda is one very long line. The other files changing alongside this one get the same treatment. That includes the test helpers, GdiPlayer's switches and short one-line methods, and Converter::updateFull. So the rules are clear: namespace braces on their own line, one case label per line with the body indented below it, long lines wrapped at a binary operator or after '=', and a single space before trailing comments.

I am not going to restructure anything while I am here. The code does tempt me. polyRecord computes its base with "type - 83" and then compares "base == 5" instead of naming the record type, and the drawingRecord arms could become a lookup table. Folding those in would turn a mechanical diff into one that needs real review. I leave the logic untouched. The labels, the rec.need(24) and rec.need(32) guards, and the at + 8, at + 24 and at + 28 offsets all stay exactly as they are.

Comments need some care. In drawingRecord, the explanatory comments on the polypoly, polydraw and anglearc arms end up after the "break;" lines, because that is where the formatter keeps trailing comments once each arm is split. That reads a little oddly, but it keeps the comments. The ARCTO comment in arcRecord is long enough that the formatter splits the condition "type == EMR_ARCTO" across two lines to fit the comment. I accept that rather than hand-edit around the tool, since hand edits would just be reverted on the next run. The ang lambda wraps its expression after "* 180 /" with M_PI on the next line. That is the same expression evaluated the same way.

Nothing outside the formatting needs to change. No headers, signatures or call sites are touched, and the tests change only in whitespace and comment spacing. The enum in the test file gets one enumerator per line, but the values stay the same.

For verification, the existing tests should pass unchanged. The strongest check would be converting a set of sample EMFs before and after and comparing the WMF output byte for byte. Any test that pins the exact parameter words of META_ROUNDRECT or META_ARC would be the one most likely to catch a reordered chain. Running the formatter again over the result should produce no further changes.